The one-sentence verdicts that the game tools show above each report are built in the tools file with their own rounding. As a result they can give a figure a little different from the report below them. Each verdict should come from the same place and the same wording as its report, so the two always agree.

The "many draws" tool also assumes one ticket per draw. It should take an optional "Tickets in each draw" count and say roughly how long, and how much money, an even chance takes. A long keno returns chart should show progress and be possible to stop.

Today each tool class builds its own verdict. `GameOddsTool`, the ticket value tool and the keno returns tool each have a private static `verdict`, and `ManyDrawsTool` builds its sentence inline. They rely on local helpers: `Grouped`, `Money` (cents rounded half away from zero), `Percent` (three significant digits, with an "above 99.9 %" guard), `OneIn` and `DrawsText`. The reports are written elsewhere with their own figure functions, so a verdict and its report can round the same number differently. That mismatch is the real fault, and fixing it inside this file would only keep two copies in step by hand.

So I move the wording out. The verdicts become `GameOddsVerdict`, `TicketValueVerdict`, `ManyDrawsVerdict` and `KenoReturnVerdict`, and each sits beside its report. The shared formatting (`Grouped`, `MoneyText`, `PercentWords`, `FigureText`) goes into `games/readable.h`. For keno the report can then reuse one `BehindText` for the chance of being behind, and the many-draws report can open with the verdict itself. Here I include the new header and delete the local helpers and the static `verdict` methods. One thing stays local: `Checks::whole` formats `std::int64_t` bounds, and the shared `Grouped` works on text. I keep a small `GroupedCount` that turns the number into a string first and groups it.

For many draws I add an optional `tickets` field of kind Count, read with `checks.whole` from 1 to `kMostDraws`. Counting several tickets in one draw as independent chances is only right when they can never win together. That holds for typed odds, which are taken as they stand, or for a tier that exactly one combination wins. So I track `oneCombination` from `OneCombinationWins(odds, i)` on the chosen tier and set `in.typedOdds` on the typed path. If tickets exceed one on any other prize, I refuse with a message asking for a one-combination prize or one ticket. If `p * tickets > 1`, that many different tickets cannot each keep the chance, so I name the most allowed, the floor of 1/p, grouped. The `!in.what.empty()` guard keeps this refusal from piling onto an earlier "choose a game" error.

To let the verdict speak of time and money, I call `SetSchedule(in, *g)` as soon as a game is chosen. It copies draws per week, its text, the currency and the price. For keno the price stays empty, since a keno stake is chosen freely and is not a fixed ticket price. Typed odds carry no schedule, so that verdict ends after the draw count. The cost multiplies draws by tickets by price, and says "about" when the draw count is only approximate.

The keno chart callback now receives a progress function. It advances `progress` and returns false once the user cancels. If the chart returns after a cancel, I give back a `Refused` result rather than a half-built chart with figures. The callback's signature in `charts_.kenoReturn` has to change to match, and the other files that set it still need a look.

Tests should pin down four things. First, each verdict matches the figures in its report, for example the keno house edge in both. Second, the tickets refusals: several tickets on a multi-combination tier, several tickets past 1/p with the named maximum, and one ticket or typed odds passing. Third, the time and money wording for a game with a schedule and for typed odds. Fourth, a cancelled keno chart returns the stop message instead of a result.